When a new take starts, or the user cancels, retries or hits a failure, while the previous paste still waits for the front window to fetch its text, the old take is forced to finish as if delivered. Its done pill, statistics and cleanup then mix into the new state. The earlier paste should be recorded right away and settle by how it really ended, without taking over what the pill now shows.

Today `completeDictation` stores a `m_deliveryTail` closure that adds the text to history, commits stats, sets the done pill and deletes the take file. `finishDelivery()` runs that closure, and it is called at the top of `startDictation`, `requestFinish`, `cancelDictation`, `failDictation` and the recovered retry. So starting a new take settles the old paste as delivered before it was ever fetched. The old done pill and hotkey reset then land on the new take, and the stats read `m_stats`, which the next take may already have re-armed. History is also written only inside the closure or by `pasteRefused`.

I'll add the text to history and reset `m_transcriptionTask` at once, the moment it is on the clipboard. What only a fetched paste does goes into a plain `PasteAwaitingFetch` value: word count, the seconds taken out of the stats store, `inputLost`, the take file, and a snapshot of a new `m_pillTransitions` counter. `setPillState` bumps that counter. `settlePaste` only touches the pill if nothing else has set it since. The early `finishDelivery()` calls go away. The one exception is settling as delivered just before a new paste, because the paster gives the earlier one up. The destructor also settles as delivered, and `pasteRefused` drops its text argument. Tests should start a second take before the fetch and check that the new pill stays put, the stats use the first take's seconds, and a not-fetched outcome still leaves the text in history.